When the engine proposes a download name that holds a NUL, the download should be refused outright, never saved under a name cut off at the NUL. Today such a refusal is logged as "not valid UTF-8", which misleads, and no test holds the refusal in place.

In `on_start`, `WebViewDownloads` builds the path from the directory and `sanitize_download_filename(name)`. It then rejects the path through one combined condition: either `is_valid_utf8` fails or `is_nameable_path` fails. Both failures log the same line, "Download destination is not valid UTF-8". A name like "evil\0.sh" is valid UTF-8 and is turned away only by `is_nameable_path`, so the log names the wrong reason. I split the condition into two checks, each with its own message. The UTF-8 check stays first. The nameability check then logs that the destination holds a character no file name can. Both still return `std::nullopt`, so behaviour is unchanged and only the log becomes accurate.

The test in `EngineDownloadsAreNamedLikeOursAndReported` passes a `std::string` built with an explicit length of 8, so the embedded NUL survives. It expects `std::nullopt` back. It also asserts that no file "evil" exists in the download directory, which rules out the name being truncated at the NUL and a file created under the shortened name.